The interaction benchmark measures only one thing: the time from pressing Enter in the answer box until the results page is redrawn, at several log sizes. It does not measure how long a zoom takes, meaning laying out the window again and repainting it. Zoom can feel sluggish, especially at large factors, so we need a repeatable number for it. It should cover shrinking and enlarging, and it should stay a hand-run benchmark, not a test.

The benchmark class has one slot pair today. enterToResultsRedrawn marks an answer against logs of several sizes and checks that exactly one record was appended and marked correct. Nothing in it touches zoom, so any change in layout cost at different zoom factors goes unnoticed. I want a second data-driven slot pair that starts the program in a fresh TestFolder and times a zoom followed by a forced repaint. It should cover a factor below 1 and a couple above: 0.8, 1.5 and 2.0.

Each round zooms to the factor, repaints, zooms back to 1 and repaints again. I use that instead of zooming once per iteration because QBENCHMARK repeats its body, and each repeat must start from the same state. Otherwise the later iterations would measure a no-op zoom to a factor the window already has, or the factor would compound. Calling repaint() rather than update() makes the paint happen inside the timed block and not be deferred to the event loop. I drive zoom through MainWindowTestAccess::zoom. That helper probably needs to exist or be exposed in the test access class, and I still need to check that. After the loop the window must report zoom() equal to 1.0, which shows the round trip really restored it.

At 2.0 the window may outgrow the default offscreen screen and get clamped, which would distort the layout being timed. So the header comment should say to run it on a screen with room for twice the window, and give the offscreen platform a config file for a larger screen. That probably means adding tests/gui/projector-screen.json.